Paging through a result grid whose cells hold very long values is still slower than it should be. The grid already cuts each long value before painting, but the cut text is still shaped several times per cell on every repaint. Repaints over long cells should cost less. The cells must look exactly as the standard style paints the whole value, whether selected or not, with the focus frame included.

Today the delegate only overrides initStyleOption. It trims option.text to a covering length, a little more than the cell can show, and adds "…". The style then paints that text. The trim stops the cost from growing with the value's length. However, the style still handles the longer cut text in several passes. It shapes it to size it, lays it out, and elides it, and only then lays out the result. I want to elide a cut cell's text once, myself, at the width of the cell's text area. The style then gets text that already fits and that it won't elide again. So I'll override paint, and move the trimming into a private static cut(option) that reports whether it cut. Only cut cells take the new path; short values go through the style unchanged. I'll also expose a static elidedText(option, width) so the eliding rule can be checked on its own. The text-area width has to come from the style's own sub-element rectangle. That way padding and decoration match.

The edge cases are selection colours and the focus frame. The frame must still span the cell, as it does around text wider than the cell. The test should paint a long cell with this delegate and a plain model's 400-character prefix with a QStyledItemDelegate, both selected and unselected, and require pixel-identical images. The benchmark should also record thread CPU time per PageDown, so the saving can be seen apart from wall time.